Forms across the codebase put a child control inside a frame with two separate calls: one sets the container, the next moves it. Some files also keep their own local helper for this. The pattern should be one consistent step everywhere, so layout code is shorter and the pair can't be split or left half-done.

In Form78, each of the six option buttons and Command1 is set into Frame1 with SetContainer and then sized with Move. Form72, Form79 and the spare-card placer do the same. Form74 and Form1 each define a private helper, Put or Place, to wrap the pair. The duplication comes from forms::Control having no single operation for "this container, at these twips relative to it." I am adding a Place member to Control that calls SetContainer and then Move in that order. Keeping the order matters, because the coordinates are relative to the container. A member works better than a shared free function because every Control already carries SetContainer and Move, and call sites read naturally as Command1.Place(Frame1, …).

In Form78 the loop keeps its coordinates exactly: left 150 or 2400 depending on whether i < 3, and top 240 plus (i % 3) times 360. Only the two calls merge. The local helpers in Form74 and Form1 have to go, since they only repeat what the member now does. Controls with no container, which use Move alone, stay as they are. A test should check that after Place, Container() is the given frame and the control's position matches what SetContainer followed by Move produced.